When the lorandd driver exits, hexlook's link pane says "COM ERR", the same as a lost link, so the user cannot tell a dead driver from a broken cable. The pane should say the driver is gone. The text dump should also report why a page went unread, using the same wording as the pane.

Right now read_page fills in link_up and driver_silent. link_text in the frame turns those into "NO ANSWER", "COM ERR", "BUSY" or empty. A daemon that has exited only shows up as a link that reads down, so it falls into the "COM ERR" case. The frame also owns that wording, which means dump_page cannot reuse it. I'll move the wording into a shared link_state next to read_page, keeping the texts as named constants, and add a "NO DRIVER" case ordered after "NO ANSWER" and before "COM ERR". Finding out whether the driver is there takes a new driver_present() on NodeAccess. I don't want to pay for that on every paint, so read_page asks only when the link reads down and the driver is not already silent. The default returns true, so other accesses keep reporting "COM ERR". DirectAccess opens a probe connection of its own and treats ENOENT or ECONNREFUSED as gone. ClientAccess forwards the call through run().

Other things have to follow. link_text becomes a thin wrapper around link_state. The link pane has to be sized for the widest of its texts, not just for "COM ERR". dump_page gets an optional state output. The register view has no link pane, so there it reports only a driver that did not answer. Tests should pin down "NO DRIVER" once the daemon is gone, and the dump's error text plus status 1 for a link that is down and for a board stuck busy.